Automatic printer saving ("eachpage") destroys earlier printouts. When a new session starts, or after Revert or Reinitialize, the new pages are written over the previous printout's text and picture files, because the program treats its own earlier output as replaceable. A printout is the only copy of what the guest printed, so no later printout should ever replace any file. Each printout's text and pictures should share one numbered name, and later pages should go to a later number if a file has appeared at that name. Pages should also not be named after the autosave that a start resumed.

At present the page pictures are named by page_base, which remembers per unit the name taken at page 1. The names go through free_page_name, and that function treats a name as free when nothing is there or when own_output_is says the file is the program's own earlier output. That is exactly how a second printout overwrites the first: "Printer.txt" and "Printer-1.ilbm" from the last session count as own output and are replaced. The text follows the same pattern. Page 1 always starts a fresh file, and later pages append only while own_output_is still vouches for it. A further problem is that default_base uses game_file_name whenever file_loaded is set, so after a start that resumed the autosave, the pages are named after the autosave file.

The cause is the rule that the program's own files may be reused. I want to drop that rule entirely rather than refine it, because every file now counts as taken. In place of the per-unit strings I keep one record per unit for the current printout. It holds the base name, a number, the text file it wrote together with that file's content and identity, and flags for whether the console has already explained a number. A printout is identified by the printer_printout counter, which the printer bumps at each set-up of the paper. When the counter changes, the next page begins a new record.

The number is chosen once, when the printout begins. It is the first n from 1 below 1000 for which neither text_name(base, n) exists nor any page picture of that stem with that number exists, whatever the page or extension. Checking only page 1's picture would miss "game-3_2.bmp", so I scan the screenshots folder and parse names of the form stem-<digits>[_<digits>].<ext>. The parser rejects runs of six or more digits and numbers of 1000 or above, so the taken array of 1000 entries is always indexed in range. A single shared number keeps a printout's text and pictures matched ("game_2.txt" with "game-1_2.ilbm"), instead of each file taking its own free slot.

write_page_file then takes a naming function and the printout's number. It writes at the first untaken name from that number upward and never writes over a file. It warns and writes nothing when every name up to _999 is taken. If the page landed later than its own number, it says so every time. If the printout's number is above 1, it says once per printout, separately for pictures and for text, that the first name is already there. When the number is 0, the search starts at 1.

Appending text no longer relies on own_output_note or own_output_is. Instead text_as_left checks two things: that file_identity_fate reports the same file, and that reading it back gives exactly the text the pages wrote. If either fails, the next page starts a new file under the next free name. The screen's text (unit < 0) is not a printout, so it simply takes a free name starting at 1. For naming, a new loaded_program() helper returns null when autosave_named matches game_file_name. ask_name also goes through it, so the requester does not suggest the autosave's name.

The end-to-end test should print, quit, and then, for a start into the autosave, for Revert, and for Reinitialize, print a further page each time. After each step every earlier Printer.txt and Printer_N.txt should keep its words. The test should also remove Printer_2.txt before Reinitialize and check that the number still advances to 4, because that printout's pictures remain.